When a pack archive is opened by naming it on the command line or by dropping it (or a folder holding it) on the window, and the archive is refused, the reason goes only to the log. The user sees nothing. In a dropped folder, the refused archives just drop out silently while the good ones are offered. Each refused archive should be reported to the user with its reason, and the good archives should still be offered. The install question should also say how large each pack is once unpacked, so the user knows what they are agreeing to.

Today `installArchives` reads each archive's summary. When `summary.result` is not empty, it writes a `qWarning` of the form "<path> not installed: <reason>" and moves on. Only accepted archives become `PackOffer`s, and only those reach `confirmPacks`. After the install, each offer's outcome goes to `m_packReporter` when one is set, and otherwise to `showPackInstallResult`. So a refused archive never reaches the reporter. The preferences page's `installPack` returns the reason in its map, so that page can show it. The command line and a drop have no page, and that is why their refusals are silent.

The fix is to route refusals through the same reporting path as install outcomes. I'll pull the reporter-or-box choice out into a small `reportPackInstall`, and call it both from the install loop and at the point of refusal. It would also work to collect the refusals and show them in one box. But one report per archive matches what installs already do, it keeps the test hook (`setPackReporter`) identical for both, and the order stays the order in which the walk met the archives. A refused archive has no name or version from its manifest, so the offer I report carries the file name as its name, an empty version and the archive path as its source. `showPackInstallResult` currently formats "%1 %2", which would leave a trailing space when the version is empty. It should print the version only when there is one.

For the size, `PackOffer` gains an unpacked byte count, filled from the summary's `unpackedBytes` in both `installArchives` and `installPack`. That means the archive summary reader has to provide it, and that needs a look. `packQuestion` then adds an "Unpacked size:" line after the version. The text is formatted like a file manager's: below 1024 it shows whole bytes, and above that it shows one decimal in KB, MB or GB in powers of 1024. It stops at GB, so 3 TB reads as "3072.0 GB" rather than gaining a unit. 1023 stays "1023 bytes", and 1024 becomes "1.0 KB".

Ordering matters for the folder case. Refusals are reported while the archives are being read, before the question is asked. Successful installs are reported afterwards. So a dropped folder yields the refused ones first, in walk order, and then the install results.

The tests in this file need the report record to keep `name` and `version` as well as source, success and text. The broken-archive test should now expect one failed report naming "broken.opz", with the canonical path and "Invalid file format", alongside the unchanged warning. A new folder test copies the huge, too-many-files and nested-manifest archives made by the hostile-archive fixture script into a drop directory, next to a good abc.opz. It should check these things:
- abc alone is asked about.
- Four reports arrive: the three refusals by file name with their specific reasons, then the abc success.
- The refused reports have an empty version.
- abc actually gets installed.

A further test should pin the unpacked size of abc to the byte length of its manifest plus its database file. It should also check the question's wording for one pack and for two, and the boundary formats (1023 bytes, 2.0 KB, 5.3 MB, 3072.0 GB).

The non-interactive question test builds offers with braces, so it needs the new size field. It should also check that "1.5 KB" appears in the logged question. Elsewhere a program-level test can confirm that a refused archive on the command line brings up a box of its own.